When a download's single database commit fails, for example because another program fills the disk at that moment, the outcome has to be reported honestly. No step should read as complete, either in the status box or in the communication log. Each step whose logs the commit lost, the histories included, should read as failed, with the disk's reason under its failure line and just before its failure entry in the log. The store should keep no rows or sample files, and an automatic run should hold back the removal and say why. This must hold in English and Japanese, for both manual and automatic downloads, on a real full disk.

StoreSequence::Run puts every step's logs into one transaction and commits once at the end. If the commit throws, CommitFailed turns each Stored outcome into Failed and reports the reason. The problem is that a step's "complete" line and its "finished" communication-log entry are written when the step ends, before the commit has kept anything. A failed commit can therefore leave a green "complete" line above a later failure. The histories also have no failure text in their step table, so losing them at commit time shows nothing. The fix defers each step's completion until after a successful commit and gives the histories a failure line. This file needs an end-to-end test that catches the failure exactly where it happens in practice.

The unit tests for the store sequence force a failure by having the commit hook refuse. That never touches a real disk, though. I want SQLite itself to fail while writing, so that its real error text comes through, the sample files are taken back, and the data folder ends up empty. So I run inside testsupport::WithSmallDisk with a 4m disk. I copy the connected database onto it and create the data folder there. When the disk helper is unavailable, the test reports that it cannot run here instead of failing.

To fill the disk at the right moment, I register an SQLite auto extension that watches every connection opened while the fixture lives. An update hook notes an insert into Log_Head. The commit hook then writes 4096-byte blocks to a filler file until a write or flush fails, and it does this only once. The Log_Head gate matters: commits made before any log is stored, such as connection or settings bookkeeping, must not fill the disk too early, or every step would fail on its own rather than at the commit. If the disk never gets filled, the lambda returns a marker and the test stops, so a passing run cannot be hollow. The destructor cancels the extension, and an alarm of 120 seconds guards against a hang.

The lambda returns the status lines, the communication log, the Log_Head row count and the data folder entries, joined with a separator character. I check that there are zero rows, no files, and no XC,W request. For each step I check four things:
- its failure line appears, and the line after its bare text starts with the database error (message 5369);
- its complete line is absent;
- the communication log has no "finished" entry for it and exactly one "failed" entry;
- the entry just before that failure is the database's reason, not a "---" separator.

The histories have only a failure line to check. The power and setting events carry no complete line in this table, probably because their status lines show only in service mode, while their failure lines show in every mode.

The automatic variant shows failure 5411, and the manual one must not. The automatic run must also show the held-back removal (5435) with the 20810 explanation beneath it. For Japanese I assert that no English reason leaks into the box, using testsupport::EnglishReasonIn.

I save CurrentSettings before forcing AutoLoad and AutoRemoveData on, and restore them afterwards, so that later tests are not affected. The four cases are instantiated by name so that a failure points straight at the mode and language involved.